Several scan helpers in the utils header return values that callers have to act on: offsets, sentinel results or byte counts. Yet nothing stops a caller from calling one and throwing the result away. One example is a start-code search whose offset goes unused. Another is a sequence-end write whose byte count (0 without a stream) is never checked. Dropping these results by accident leads to silent misparsing or unnoticed write failures. I want the compiler to warn whenever a result of these functions is discarded, so such mistakes show up at build time. Existing callers should be adjusted so the build stays clean.

The helpers are utils_next_start_code, utils_next_usr_start_code, utils_write_sequence_end_code, utils_find_ts_sync and pes_header_length. Each one reports its result through its return value. An offset, a -1 for no sync, a 0 header length or the number of bytes written is the whole point of calling it. Only utils_next_start_code and utils_next_usr_start_code also fill an out-parameter. Even for those two, the offset carries the position, and the out code alone does not give it. None of these calls has a meaningful side effect apart from the sequence-end write, so a call whose result is ignored is almost certainly a bug. I'm leaving utils_count_pictures and utils_get_file_size unmarked for now.

Adding [[nodiscard]] to the declarations is the least intrusive way to get that check. The signatures and the documented behaviour stay the same; the comments describing the sentinels are untouched. I could instead wrap results in a checked type, but that would ripple through every caller for no gain. A lot of internal code is moving to StartCodeCursor anyway, so the remaining direct callers should be few. The attribute needs C++17, which the header's users probably already compile with; I should confirm.

The fuzz harness currently calls utils_find_ts_sync twice and pes_header_length purely for coverage, discarding the results. That would now warn, so I'll have it consume the results and assert on them instead. A sync result must be -1 or an in-range offset landing on 0x47. pes_header_length must never be negative. That turns the warning fix into real invariants the fuzzer pins down. Any other caller that ignores utils_write_sequence_end_code's count still needs a look across the project.